When a document selection names the same document more than once, the parser keeps every repeat. That includes the same key written in different case, such as "PLAN001" and "plan001", since keys are matched without regard to case. Packing then tries to put one name into an archive twice, and the archive cannot hold that. A repeated request should yield the document once.

Today parseDocumentSelection splits everything after the '@' on ':' and skips empty entries. It reads a four-character kind prefix (PLN~, SPC~, ADD~) and appends the key to s.plans, s.sections or s.addenda. It rejects an unknown kind or an empty key by returning std::nullopt. Nothing removes duplicates, so a key asked for twice reaches the packer twice. Keys are compared without regard to case elsewhere, so "plan001" and "PLAN001" are one document, and a plain exact-match check would miss that.

I'll track the keys already seen in a QSet, one for the whole parse, keyed on the kind plus the case-folded key. The same key under different kinds stays distinct. The first spelling is kept, and later repeats are dropped silently rather than rejected. I'll use toCaseFolded and not toLower, since folding is the right tool for caseless matching. To avoid a second copy of the chain, I'll choose the target list through a pointer with the null case meaning unknown kind, and keep the existing nullopt returns. Tests should check that duplicates across case collapse to the first spelling, that order is kept, and that the same key under two kinds stays in both lists.